The shadow computation's fast path sometimes disagrees with the plain computation. When a caster's corner sits just on the receiver's side of one of the light's axis planes, that corner projects extremely far. The plain crossing test then rounds by a lot and marks points of the face as shadowed, while the fast path decides the caster cannot reach the face and skips it. One case gives the receiver's top 112 triangles in the plain computation. Both paths must produce the same shadow triangles for every input, including these near-plane corners.

In canReach I pick the slope range for the face's side of the light. Around the face's extent I add a margin for float rounding, then divide by D and compare against the caster's slopes. Today that margin scales only with the light's coordinate, the face centre and the half-sizes H and V. It ignores how far the caster's corners land. A corner within a few ulps of the light's plane has a huge slope, so it lands thousands of units away. The plain path's triangle crossing test rounds in proportion to those coordinates and can count face points inside a triangle whose exact shadow lies beside the face. The fast path's margin is far too small to allow for that, so it returns false where the plain path finds shadow.

I could detect near-plane corners and send them down the plain path. I could also clamp the slopes. Widening the margin is simpler and stays conservative: a larger margin only makes canReach answer true more often, which costs some speed but never correctness. So I compute reachU and reachV as |D| times the largest absolute slope of the range on each axis, which is the distance from the light at which the corners land. I add 2e-5 times that to marginU and marginV. The early return when lowU > highU stays as it is.

In shadowCell, the ASSERT(nbPointsInside != 1) in the last branch fails whenever that branch is reached. I add a comment saying this is intended: it fires when the inside count and the flags disagree. Tests need to cover several things. The found case must keep its 112 top triangles. Each axis needs corners 1 to 20 ulps from the light's plane, plus 0.01 away, and both paths must match. A hand-worked slab edge across a top checks that ordinary cell placement is unchanged.